The old Simulate menu runs (the old loop and the single STEM old scan) do not keep the main window's progress bar in step. A finished scan can leave an earlier run's "stopped at 40 %" on screen. A loop or scan that is refused before it starts can leave a previous "completed 100 %". The bar should say "completed 100 %" when a run finishes and "stopped at N %" when a run is refused or stopped, so users are not misled by a stale state.

Today loop2Click only checks that the column sample is ready and that the loop variable is right, then calls stem_driver.loop_scan(). It never resets the bar and never reports a stop. The STEM loop handlers (loop3Click, loop2var1Click, loop4Click) already call progress_start first and report a stop on refusal. They do that through a free helper, progress_stopped, which sits in an anonymous namespace. I want the old menu entries to behave the same way. So I am moving that helper onto TForm1 as a member that other handlers can share, probably including the spin window and the single STEM old scan. loop2Click will then call progress_start, and it will call progress_stopped whenever the sample check fails, the variable check fails, or loop_scan returns nonzero. That means loop_scan has to return a status; I still need to check its signature. The old scan should move the bar row by row, and on refusal before its first row it should say it stopped.

The test should pin down the cases at both ends. First, preset a stale "stopped at 40 %", run singleSTEM1, and expect "completed 100 %" with attesa1 at 100. Then make the loop refuse with loops[0] set so its end is below its start, and expect "stopped at 0 %". Last, preset "completed 100 %", set parameter 18 to 0 so the old scan refuses, and expect "stopped at 0 %" again, not the leftover completion.